The command-line table dump decides its extra columns (the codes packed into a TypeID and the labels for coded fields) from its own per-table list. The editor's filters and record panel each keep their own separate list of the same facts. These lists can drift apart: a label added for a field in one place does not appear in the others. The CLI should derive these columns from the same shared field knowledge the editor uses. Any coded field, whether in a table's own fields or in the common head, should then get its label column automatically, with values matching what the editor shows.

Today `TableColumns` emits Index, every stored field, Name after TypeID, and then, for item tables, entries from `kDecoded[t]`. That is a hand-written array of up to four columns per table, each carrying a `DecodeFn`. After those it always adds `RankLabel`, then Description. The decode functions recompute everything themselves: char, SetGroup, pos and CardKind from `TypeIdOf`, character codes through `RecordCharacterCode`, scaled kind labels through `ScaledLabel` with 128 or 16, and the rank through `RecordLevel(r) & kLevelIndexMask`. This pulls in the ui layer's Labels and RecordDisplay headers. Item filtering and record display carry their own equivalent per-table tables, so the same facts live in three places.

The shared field definitions now describe these facts directly. A coded field carries its label list, an optional list filter, a scale and an optional "meaningful" predicate. Level is coded with the player-rank labels over its low seven bits. PartSlot and HairStyle's CharacterIndex have labels too. Given that, the CLI should stop guessing and walk the definitions. For each TypeID code field of the table, I emit a code column and, if it has labels, a label column right after it. Then come label columns for the table's own coded fields, then for the head's. Head labels go last so the rank label keeps its place at the end before Description. I considered keeping `kDecoded` and just pointing its functions at the new helpers. That would leave a per-table list to maintain, which is the whole problem.

`Column` loses its decode pointer, and `ColumnKind::Decoded` splits into a code kind and a label kind. Both are rendered by one text helper: the decimal of `FieldCode` for codes, the `FieldLabel` string (empty when null) for labels. I leave that helper outside the anonymous namespace, probably so other CLI code can reuse it. The Column struct and ColumnKind live in the header, so the header and every place that switches on the kind or builds a Column need updating. The ui includes and `archive/TypeIdFields.h` go away here.

Edge cases need care. Label column names now come from the label list's name plus "Label", and code column names from the code field definitions. I need to check that these reproduce the old names (CharacterLabel, PartSlotLabel, ItemKindLabel, SkinKindLabel, ItemGroupLabel, CardKindLabel, CardVolumeLabel, RankLabel, char, pos, SetGroup, CardKind) or accept the rename consciously, since scripts may key on headers. The old scaled labels appeared only when char was a multiple of the step. The old SetItem character label was empty unless the set group was 2 or 4. The Level label ignored bit 7. I rely on `FieldLabel` honouring scale, meaningful and the bit width; that still needs a look. The same goes for whether `FieldCode` returns the raw char or the value divided by the scale, because the old "char" column printed it raw.

Tables with no coded fields should still get exactly one label column, the rank from Level, because Level sits in the head of every item table. The Desc table, not being an item table, gets none of these columns. Tables whose TypeID has no codes simply skip that loop.

A test should pin down the full column list and order for each table, in particular Part, Item, Skin, HairStyle, SetItem, Card and one plain table. It should cover cell values for an Item kind at and off a multiple of 128 and a Skin kind at and off a multiple of 16. It should check a SetItem outside groups 2 and 4 giving an empty character label, a Level with bit 7 set still yielding its rank label, and a no-character code producing an empty cell rather than a stray label.